The web benchmark's figures mislead in two ways. Each page is timed only by requesting it over and over with nothing changing between requests, so it measures repeat answers rather than the realistic case where the data has moved on since the last poll cycle and must be rendered again. The poll-cycle comparison runs one quiet stretch and then one loaded stretch, so any drift in the machine's load between the two is blamed on the requests. I want both per-request cases reported, the load comparison repeated in alternating rounds with a per-round summary and a way to set how many rounds, and failed background requests actually counted.

Right now timeRequests opens a keep-alive connection, sends one warm-up request, then sends `count` requests back to back and records each time. Nothing between requests changes what the views show. So if the server keeps a rendering and serves it again until the next refresh, every timed request after the warm-up is a cheap repeat. That is a real case (a burst of scrapes within one poll cycle), but the common case is a scrape after a poll cycle has changed the data. The benchmark reports only the cheap one and labels it simply "over HTTP".

I want both cases per path. I'll give timeRequests an optional StatusSource pointer, defaulting to null. When it is set, the loop calls `refresh()` on the source before each timed request. The server answers on the main thread and the client runs on its own thread, so the call goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the refresh finishes before the clock starts, and it runs on the thread that owns the object. A direct call from the client thread would race with the server. The warm-up stays outside that and unchanged. Each path then prints two lines, "rendered afresh" and "a burst", through a small print lambda so the format isn't written twice. timeRendering stays as it is.

Wiring changes too. The benchmark now connects cycleEnded to WebService::Refresh by hand. The program probably uses ConnectRemoteAccess with the activation, poll timer and outbox, so the benchmark should call that instead and measure the same hookup the program has. It's worth checking that this function does what the hand-made connection did and doesn't add work that would skew the cycle timings.

For the cycle comparison, one quiet block and then one loaded block runs into drift. If another job on the machine starts or stops between them, the percentage reflects that and not the requests. Interleaving fixes this: for each of o.rounds rounds, time o.cycles quiet cycles, start a fresh Load, time o.cycles loaded cycles, stop it. Each round prints its own means, the achieved request rate, sent and failed counts, and the change. The samples are appended to overall vectors for a final "all rounds" line that also carries the load average. A new Load per round keeps the sent, failed and seconds counters per round. The default is 3 rounds, settable with --rounds, and the usage text says --cycles is now per round. A rounds value of zero or less leaves the vectors empty, so the summary depends on how mean handles an empty vector. That needs a look.

The Load thread has a reporting gap: it prints `failed()` but never increments m_failed, because it ignores the result of get. The one-off client path already treats a negative return as failure, so I'll count a negative return as failed. Without that the "failed" column is always zero and says nothing.

The benchmark never passes or fails, so there's no test. When running it, I should check three things. The "rendered afresh" figures for /metrics and / should come out above the burst figures if reuse is actually happening. The per-round changes should agree roughly with each other. And the failed count should stay at zero when the server is healthy and rise if the connections are cut.